The real-window test that pauses a game, minimises and restores the window, and checks that the clock holds is flaky on a loaded machine. The game clock runs so fast that a move's time can run out before the board is read, either before the pause box opens or after it closes. The test should keep the clock accelerated but leave enough real time for a slow runner.

Right now the test launches with a 200 ms second, which is five times faster than real time. It then waits a hard-coded 7000 ms, minus the time the box has already been open, before taking the paused screenshot. The intent is that the pause box stays open longer than a move's 30 seconds of game time, so that a clock that kept running would show up. But at 200 ms a move lasts only 6 real seconds. On a busy runner, the screenshot polling before and after the box can eat into that, and the move can expire on its own. That breaks the check for reasons unrelated to pausing.

I'll slow the game second to 300 ms and keep it in a local constant. I'll also derive the wait from it: 31 game seconds plus 500 ms of margin, minus the elapsed time. That keeps the "longer than a move" guarantee tied to the clock speed instead of to a magic 7000. If I raised only the Launch argument, the wait would fall below 30 game seconds, and the test would silently stop proving anything. The test comment needs rewording so it no longer claims "five times faster".